The user-dialog interface's documentation no longer matches what the program does. It still says the standard dialogs are JUCE alert windows and platform file choosers, and it gets the save dialog's order of steps wrong. Bring the comments in line so maintainers and test writers aren't misled.

The UserDialogs interface says its standard implementation uses JUCE's alert windows. The program now opens its own message boxes, drawn in its own look. The message box's presenter now falls back to the program's error box instead of the plain JUCE alert, and the main window installs T730LookAndFeel as the default. So the class comment should say the program's own message boxes and the system's file choosers. I keep the note that tests install their own answers and that everything runs on the message thread only.

The chooseFileToSave comment reads as if the overwrite question comes before the extension is added. The right order matters. The name first gets "." + extension appended unless it already ends that way, and only then is an existing file of that name replaced, and only if the user agrees. Otherwise a name typed without the extension would skip the overwrite check. I still need to confirm the standard implementation does it in that order. A test should pin this down: choosing a name without the extension, where a file with the extension already exists, must still ask before replacing it. Only the comments change here; the signatures stay the same.